The sidebar controller names its actions and messages with bare string literals: the update-notification observer, the "Delete Account..." context-menu item, menu validation, and the table that routes names to handlers. The menu bar and the register screen spell the same names separately. If one copy is misspelled or renamed, the menu item quietly stops reaching its handler or being validated, and the compiler gives no warning. The same should hold for the settings sheet's finish and cancel replies. Each of these names should come from one shared definition so every screen agrees on it and a typo fails to build.

Today PWKSidebarController uses literals everywhere. viewDidLoad registers the observer with "didFinishUpdateTransaction" for PWKStorageController::kTransactionUpdateFinished. The list's context menu sets actionSelector to "deleteAccount". validateMenuItem compares the incoming action against "showAccountInformation", "deleteAccount", "importFile", "syncEntrySetup", "downloadFromSyncEntry" and "loginToSyncEntryWebsite". findAction keeps a plainActions array and a VL2ActionTable keyed by the same strings, plus "accountSettingsViewDidFinish", "accountSettingsViewDidCancel" and "validateMenuItem". Routing works only while every one of these spellings matches the selector stored on the menu item, and that selector is set in another file, the menu bar's ItemSpec tables.

The trouble is that nothing ties those copies together. The register controller even keeps its own file-local constexprs (kNewDeposit, kShowReconciledOnly and so on) for names that the menu also uses. I'll add one header of app-level action names, PWKActionNames, for the Pennywick-specific ones, and use VL2ActionNames from viewkit for the generic ones (ValidateMenuItem, and Close, Cut, Copy, Paste and SelectAll in the menu). Replies that the settings sheet sends belong to that sheet, so I'll take them from PWKAccountSettingsViewController::DidFinishMessage and DidCancelMessage rather than listing them in the shared header. The sender should own the names of the messages it sends.

I could just add local constexprs in this file, the way the register did. That removes duplication within the file, but the menu bar and the sidebar could still disagree, which is exactly the failure I care about. A single shared header is the only choice that makes the menu spec and the handler tables refer to the same symbol. In the same pass the register's local copies go away, keeping only the two names its own search field and column header send.

One constraint: plainActions is a static array of pair<const char*, Plain>. The new constants therefore need to be usable as const char* in a static initializer, so constexpr const char* or an equivalent type. The comparisons in validateMenuItem against a std::string still work with that. VL2ActionTable's keys must accept the same type. Behaviour must not change: every constant has to equal the string it replaces. For example, DeleteAccount must equal "deleteAccount" and DidFinishUpdateTransaction must equal "didFinishUpdateTransaction", because menu items built elsewhere, or notifications set up by code I haven't converted, may still pass plain strings. I also need to check that the settings sheet really sends those exact names through its new members.

The other places to update are the menu bar's ItemSpec tables, the register controller's observers and tables, and the header comment describing the sidebar's accounts and import behaviour, which quotes the literal names. While touching the includes I'll sort them by path.

A test should pin down the routing. findAction should resolve each of the constants: NewAccount, ShowAccountInformation, DeleteAccount, the import and remote-entry names, ValidateMenuItem, and the settings-sheet messages. validateMenuItem should return false for the import and remote-entry actions, and should make show-information and delete depend on whether an account is selected. A check that the constants equal their old spellings would catch an accidental rename that breaks persisted or externally sent selectors.